When a rewrap job writes sound into an MXF file, nobody learns how loud the written tracks are unless the file is measured again afterwards. Both rewrap engines should measure loudness and true peak from the very bytes they write. A stereo file's pair should be measured as one programme, and every other track on its own. A job that fails or never completes should leave no figures behind, so stale results from an earlier job are never shown.

Both the mapping engine and the file engine already go through every target and call FillTargetValue, then undo.Wrote, for each frame. That is the point where a sound-write tap can see each value. The job-side wrapper clears LastSoundLevels when it is constructed, so any job that stops early leaves nothing behind. It then forwards Wrote and Completed only when a tap exists. What is left here is Begin. It has to tell the tap which targets exist and which of them pair up. Each target starts with partner -1. Two adjacent targets are paired only when all of these hold: both come from the same WAV entry, that entry has exactly 2 channels, the slots are consecutive, and the source channels are 0 and 1 in that order. The loop then skips the right-hand target so it cannot pair again. Silence has source -1, and channels taken from a multichannel file fail the channel-count check, so both stay measured alone. The tap also gets the block align and maxSamples so it can size its buffers.

Pairing is decided from the plan's wavEntry and each target's layout, not from slot parity alone. A stereo file placed on a pair of slots is one programme. Two mono files that happen to sit on slots 2 and 3 are not. The test should run both engines over a mix of cases: a mono file, a stereo pair, silence, one channel of a four-channel file, and a 16-bit source. Its figures must match MeasureMxfLoudness run on the finished file, and a job refused before it writes anything must leave LastSoundLevels unmeasured and empty.